Closing the main dialog asks whether to save changes to a policy file even when only the program's own settings were changed (for example on the drag page). Those settings are not policies and are not written to a policy file, so the question is misleading. It should come only when policy pages such as the messages page hold unsaved changes. Closing should also be cancellable.

Today PrepareToClose decides whether to ask from sheetChangesPending_ alone. That flag is probably raised by OK on any settings sheet page, so a change to a program setting such as the drag page's checkbox triggers the "save changes" question. Answering Yes opens the policy save dialog, which has nothing of that change to write. Clearing the flag only on program pages would be fragile because the flag is shared. Instead I want a query on the dialog that reports only unsaved policy changes. PrepareToClose will use it, and a successful policy-file save will reset it, so closing afterwards asks nothing. I will also make PrepareToClose return whether closing may go ahead, offer Cancel in the box, and have kCmdExit call EndModal only when it returns true.

A test should open the drag page, tick 1237 and press OK, then expect no unsaved policy changes. It should then tick 1280 on the messages page, press OK and expect the opposite. The policy-file save test should check that the state is cleared after saving.